After a clean, the report says how many entries were removed and which paths failed, but not how much space was actually reclaimed. Users want the bytes freed from disk and the bytes moved to the Trash, as the removal itself measured them. Sizes from an earlier scan are not wanted, since other processes may have changed things in between.

Right now CleanReport holds only a `removed` count and a list of `failures`. So whoever shows results can only fall back on sizes from the earlier scan, and those overstate the gain when another process removed something first or a folder changed in the meantime. I want two 64-bit counters on the report, `freedBytes` and `trashedBytes`. They default to zero, and the defaulted `operator==` still compares everything. Their comments should state the meaning: bytes this removal counted itself, and for a tool, its paths measured just before and just after it runs. I am adding cstdint for std::int64_t.

For the tool case the gain is before minus after. If a folder grows while the tool runs, that difference goes negative, so I want a small static helper that clamps it at zero. The removal code still needs a look so it fills these fields. Tests should check that the helper returns zero when after is at least before, and that entries removed externally add nothing.